The main window's tests leave several things about its controls unchecked. Nothing confirms each control's font size and requested family: the truck-count label should be larger than the rest, and every control should ask for MS Sans Serif. Nothing confirms that the count label is wide enough for the count of a very large file. The tab order still assumes the truck picture takes no focus, but it should be a Tab stop. Nothing checks the remembered file name after an open, a paste, a failed load or a cancel. These should be checked so that regressions show up.

Today the per-control check compares each control's geometry with the twip layout divided by 15. It compares the bold flag through QFontInfo, so the check sees the font actually found. It then requires the first line of the caption or plain text to fit inside the usable rect. Font size and family are not checked at all. I want one more rule per control. lblNoTrucks must be 9.75 points and every other control 8.25. Every control's first requested family must be "MS Sans Serif". I compare the requested family rather than QFontInfo's resolved one on purpose: that font is probably missing on most test machines, and the fallback should not fail the test, whereas bold is checked through QFontInfo because the fallback must still honour it.

The fit check has a gap for the count label. Its caption at build time is "No of Trucks", but at run time it shows a count. So for lblNoTrucks I measure the worst case I care about, "No. Trucks is 10000000", against the room instead of the static caption. It uses the same font metrics, so the 9.75-point size counts too. I am inferring the run-time wording from the label's role. If the window words it differently, the string needs a look.

The tab-order test walks the focus chain from txtHeads and expects the picture to be skipped. The picture box should now take focus, in the order the controls are created: after Editor and before btnReadTxt. The expected list therefore gains picTruck in that slot, the chain grows to eleven stops, and the comment should say that only the labels are skipped.

In the commands test I add the remembered path to what each scenario already checks: current truck, panel and editor text. The rule is this. If the scenario is a paste, or it produced an error message, the file name is empty. Otherwise it equals the chosen path. After the following Previous and the cancelled dialog it must be unchanged, because a cancel changes nothing. This pins down the key edge cases: a failed load must not leave a stale name behind, and a paste must not inherit one.